The shared topic image caches keep hold of every large picture text they were handed, along with the decoded pictures, long after the rest of the application has dropped those texts. The process's resident memory therefore stays high after big images are shown and forgotten. Once nothing else holds a text, it and its pictures should be released so the memory is returned.

Right now TopicImages keeps its caches behind m_mutex. picture() looks up a key built from the text's data pointer and the pixel size, and pictureIfReady() goes through m_caches->remember(). The caches share the QStrings they were given, so a huge base64 text the caller has dropped is still kept alive by the cache, and so are its decoded QImages. Nothing ever checks whether the cache is the last holder. I plan to have both lookup paths call a sweep on m_caches while the lock is held, before they touch the caches. The sweep works "now and then", not on every call, so lookups stay cheap. It drops entries whose texts nothing outside the cache still references, together with their pictures. Sweeping from the lookups avoids a timer or a separate thread. size() probably needs the same hook, because the test drives it. That still needs checking.

The test fills the caches with five texts close to kMostTextLength, each asked for both its size and its picture. It checks that resident memory has risen by more than five times kMostRise. Then it lets the texts go out of scope and makes six lookups of an unrelated 2×2 picture. After that the rise over the starting point must be under kMostRise, which pins down that the sweep runs within that many calls.